When a log folder's path is so long that the spare names the rotating file sink uses beside the log file cannot even be checked, rotation hangs. The lookup keeps trying new names without end while holding the sink's lock, so every thread that logs blocks. The sink should handle this like a current file that cannot be moved. Rotation fails and is retried later, the records go on into the current file, the failure is reported once, and the backups and folder stay untouched.

Today `_spare` builds a name with `spare_path(_path, _spare_token++, what)` and loops while `name_taken(p)` is true. `name_taken` counts a name that cannot be checked as taken, because a rename onto it could replace a file. When checking fails for good, for example because the spare path is too long for the system or the folder cannot be read, no name is ever free and the loop never ends. It spins under the base_sink mutex, so logging stops everywhere.

I'll cap the search at a few tries. Chance collisions are rare, so a small bound is enough. `_spare` takes an `error_code&` and returns an empty path with `ec` set when it gives up. If the last check failed, `ec` keeps that error. If every name really existed, I set `file_exists` so callers always see an error. I need a `name_taken` overload that reports the check's error instead of swallowing it. The old one can forward to it.

Both callers in `_move_files` must check `ec`. For "moving", a failure should skip the rename and take the existing path that returns kept or missing, so it counts as a held current file and gets the tenth-of-the-limit retry and the one-time report. For "oldest", it should set `ok` false so the rollback runs. The header comment describing when rotation fails needs updating.

A test should build a folder whose path leaves room for the log and its backups but not for a spare name. It should check that every record lands in the file, the old backups are unchanged, no stray names appear, and stderr has one line naming the filename-too-long reason.